The budget forecast report decides page breaks only from the settings' line count. On paper shorter than that count assumes, such as landscape A4, lines print past the printable area. Pages should also end when the paper runs out, while headings and summary lines still keep their group or rules on the same page.

At present, `DrawLine` in the printer path builds a `room` limit. It is `G.PageLines` less 10 for a level-1 heading, less 8 for other headings, less 6 for a `totalSection` 6 line, and otherwise `G.PageLines`. It starts a new page when `LineCount` is not below both `room` and `PageLines`. Because `room` never exceeds `PageLines`, this reduces to `LineCount >= PageLines - reserve`, so I can state it that way without changing behaviour on full-length paper. The line count knows nothing about the physical page, so short paper overflows. The consolidated report already handled this with its own `PageRoomShort`. The comparison report has the same gap.

Rather than copying that private check into each report, I'm moving it into a shared `PaperFull(reserve)` in the report output module. I'll OR it with the count test here, in the comparison report and in the consolidated report. It asks the printer whether the next line plus `reserve` more will fit. It returns false for workbook output, before the job starts and after a cancelled printer choice, so those cases keep the old count-only rule. Workbook output never reaches this branch anyway.

A test should pin two things. On long paper, breaks come at the same lines as before. On short paper, a heading or `totalSection` 6 line near the bottom moves to a new page instead of being drawn past the printable area.